The reachability monitor turns what the system's network information reports (reachability level, transport medium, captive portal) into reachability flags. Today that translation can only be exercised through whatever the test machine happens to report, so most combinations are never checked: cellular, site-only or local-only links, captive portals, unknown versus disconnected. I want every combination's flags pinned to exact values. I also want a check that a monitor for the internet connection really reflects this machine's network service, and does not report some fixed or guessed status.

Right now `Reachability::systemFlags()` gets the `QNetworkInformation` instance and switches on `info->reachability()`. Unknown returns no flags at all, Disconnected yields empty flags, and the reachable levels set `Reachable`. It then checks `info->transportMedium()` for Cellular to add `IsWWAN`, and `info->isBehindCaptivePortal()` to add `ConnectionRequired | InterventionRequired`. Because all three inputs are read straight from the live instance inside one function, a test can only ever see the single state the host machine is in. That is why the mapping has no coverage beyond "monitor that cannot read its flags".

I'm splitting the pure mapping into a static function that takes the reachability, the medium and the captive-portal bit as plain arguments. `systemFlags()` keeps its null-instance check and forwards the three live values to it, so its behaviour doesn't change. I prefer this to faking a `QNetworkInformation` backend. Qt picks the backend, the instance is global, and the switch itself is the thing worth pinning.

The table test should hold the mapping to exact numbers, not just "nonzero". Unknown gives no value, whatever the medium or portal state. Disconnected gives 0 even on cellular behind a portal, so the medium and portal bits must not leak into a disconnected result. Online gives 0x2 on both Ethernet and WiFi, and 0x40002 on cellular. Site and Local give 0x10002 and 0x30002, the extra bits the existing switch already assigns to those levels. A portal adds 0x14 on top of Reachable, which gives 0x16 wired and 0x40016 cellular. The value-mismatch message prints the reachability, medium and portal state, and a missing value prints the reachability, so a broken row says which one it is.

The second test checks the wiring end to end against the real machine. It builds the monitor for the internet connection, reads `currentReachabilityStatus()` and `connectionRequired()`, and captures stdout around those calls in case the monitor prints. It then reads `QNetworkInformation::instance()` independently and works out the expected answer. If there is no instance, or the reachability is Unknown or Disconnected, the answer is NotReachable with no connection required. Behind a captive portal it is NotReachable with a connection required. Otherwise it is WWAN on cellular and WiFi for everything else. This way the test passes on any host while still failing if the monitor ignores the service.